Today every file dropped on the page has to be copied whole into the module's memory before a conversion can start. The page reserves a block as large as the file and fills it. Large inputs therefore cost their full size in memory up front, and may not fit at all. We want the page to be able to hand over an ordinary input without that copy, giving its bytes as the conversion asks for them. Reads past the end, and a page that delivers fewer bytes than promised, should behave sensibly. Motion files and folders keep working as they do now.

Right now an input entry on the page volume is always a single block. holdPageInput allocates it with allocateLarge for a file, or holds nothing for a folder, and the page writes the bytes into it. File::readAt copies out of blocks.front(). openInput takes the size from that block. readWhole hands the block over as the InputBytes, with no copy. Because everything assumes the bytes already sit in memory, the only way to get an input in is to pay its full size before the conversion starts.

I want a third kind of page input, where the entry knows only its size and the bytes come from the page when they are read. The entry gets an optional streamed size. holdPageInput records that size for PageInput::Streamed and returns an empty span, the same as for a folder, so nothing is allocated. readAt for a streamed entry goes out through __wasi_fd_pread on the file's handle, so the page side can answer each read at the requested offset. I considered lazily filling the one block on first read. That would keep readAt's block path, but it would still allocate the whole size, and avoiding that allocation is the point. Routing through the WASI pread also avoids inventing a new import: the handle we already give out becomes the channel. One thing I need to check is how the page-side fd_pread maps our volume handles.

The edge cases are in readAt and readWhole. An offset at or past the streamed size returns zero. The iovec length is clamped to the bytes remaining, so the page is never asked beyond the file. A nonzero WASI errno becomes a SystemError of kind Other that carries the code.

readWhole still has callers that need every byte. For a streamed entry it allocates a fresh block of the streamed size and loops on readAt until it is full. If the page returns zero early, the rest is zero-filled and `cut` is set, rather than failing or leaving garbage. That assumes InputBytes carries a cut flag that callers respect, which is worth confirming. openInput reports the streamed size as the file size. The modification-time stamp stays as it is.

The exported qlx_hold changes to take a kind instead of a folder flag: 1 for a folder, 0 for a filled file, 2 for a streamed one. A .qlx motion file is still filled even when the page asks to stream it, because its summary is read from its bytes before the export, and the export needs every byte before it starts. The page JavaScript will need to pass 2 and implement fd_pread against the dropped File; that lives in other code I still have to look at.

Tests should pin several things. Streamed reads at arbitrary offsets must return the right bytes. A read at or past the end returns zero. A read near the end is clamped. readWhole on a streamed input matches the filled path byte for byte. A short page delivery gives a zero-padded block with cut set. An errno from pread surfaces as an error. On the qlx_hold side, kind 2 with a .qlx name still holds a block to fill.